The Area.ChangeEffectivityOfAllUnits script effect can push a land unit's events effect far beyond what saved units read back. It only guards against 32-bit overflow. It should hold the value within the same range the country-level effect already keeps, so saves reload it intact.

Today AreaChangeEffectivity adds the script amount to each matching unit through a local SaturatedAdd. That clamps only to the int32 range. A script passing 3e9 therefore leaves eventsEffect near two billion. The unit files read anything beyond ±10000 back as 0, so the effect silently disappears on reload. The country form already has AddEventsEffect, which clamps to ±kMaxEventsEffect (10000), but it is a file-local helper beside cGame. cGame::AddEventEffectInArea still uses a plain +=, so it has the same gap and can overflow as well.

Rather than add a second clamp, I will move AddEventsEffect and kMaxEventsEffect into the header beside cGame. The area effect then calls it, and so does AddEventEffectInArea, and SaturatedAdd goes away. One open point is that amount may be wider than int, so passing it to the int parameter needs a look. The test should pin both bounds. An amount of 3e9 should hold at 10000, and two calls with -3e9 should land at exactly -10000 rather than wrapping.